The world layer cannot yet carry the building object's behaviour, because that code needs things only the client, scene or game side can supply. These include the lighting option, the painter's view origin, centre cell and screen invalidation, removal from the client's object list, floating text and notices, drop generation, trigger notifications, and facts about magic and role objects. I want the world layer to reach all of these through its existing host-supplied callbacks. A build with no client or painter attached must still work and get neutral answers.

The world code already talks to the host through a single struct of function pointers, g_WorldHooks. Each pointer defaults to nullptr, and the header says members are added under the names their callers use. Today it covers loading progress and similar things, but nothing a building needs. The building logic has to ask whether lighting is on, where the painter's view origin and centre cell are, and it has to invalidate a screen rectangle. It also has to drop an object from the client's list, show a floating message line or a centre notice, generate drops from a table, read the scene's level offset, tell the trigger manager about a status change or run its weighted action, look up a magic object's owner and skill kind, and read a role's first data value.

I am extending the same struct rather than letting the world code call painter, message-list or trigger classes directly. That keeps the dependency pointing one way, matches how the existing hooks work, and lets a host with no client leave slots empty. Several hooks signal absence in their return value: getViewOrigin and getCenterCell return 0 with no painter, addFloatingLine returns 0 when the panel is missing, and getRoleSheetValue returns 0 without a record. The header now needs CGamePoint and CGameRect from core/geometry.h and ObjHandle from world/handle_table.h. Each call site should be checked to make sure it guards against an unset pointer.

Per-client view tracking does not exist yet, so the server side gets TrackBuildingAll as a do-nothing placeholder that buildings can already call. Tests should cover a building running with every new hook left null, with no crash and the neutral 0 answers taken. They should also cover the hooks being invoked with the expected arguments when a fake host fills them in, for example generateDrops receiving the table id, position and flag.